The benchmark suite does not isolate the cost of building the shadow grid. At the default quality of 1, the grid is 50³ points. It is built once per frame, and the render threads' copies share it. Its build time is hidden inside full-image renders. A benchmark is wanted that measures that build on one and two threads, so regressions and sharing behaviour can be seen.

Today the suite has BM_Resolution, BM_Quality, BM_Detail and BM_Modifiers. BM_Quality does set quality to 1 at 320×240 on one thread, but there the per-pixel marching dominates the frame. Whatever the shadow grid build costs is folded into the render time. To measure the build on its own, I keep the default scene at quality 1, which gives the 50³ grid. I shrink the image to 4×3, so the frame time is almost all grid construction. I build it with withEffectParameter and then override scene["image"] with width 4 and height 3.

I run it on 1 and 2 threads because the threads' copies share the grid. Two threads should not build it twice, so the two timings ought to be close. A clearly larger time on two threads would point to duplicated or contended building. The cases are named BM_ShadowGrid/threads:N/target and loop over every target, like the other families. They sit between Quality and Detail, and the header comment gets a matching entry. Nothing else in the harness needs to change.